A scene that spans two acts and ends a chapter plays its outro movie at the wrong moment. Today the level's "outroMovie" parameter is taken as a plain file name, so the movie plays when every act finishes, including between the first and second act. The orchard, for example, shows its chapter-ending movie halfway through. The outro entry should be readable per act, the same way intro movie entries already are. "movie-ACT2-" should play only when act 2 ends, while an entry with no act markers keeps playing at the end of every act. Flash (".swf") entries stay ignored.

Right now PlayOutroMovie reads kOutroMovieParameter directly. It returns false when the value is empty or contains kFlashMarker, and otherwise hands the whole string to hxCHOGMoviePanel::PlayFullScreenMovie. It never looks at the act. ChooseIntroMovie already knows how to read per-act entries. An entry without a dash is the movie for any act. Otherwise it looks for "-ACT<n>-" from the first dash onward, in the value with a dash appended so a trailing marker still matches, and the movie is the part before the first dash. That logic sits inside the intro loop, so the outro can't use it.

I'll move the per-entry rule into a helper in an anonymous namespace that returns the movie or an empty string. ChooseIntroMovie keeps its loop over "introMovie", "introMovie2", and so on, still stopping on an empty or Flash entry, and returns the first non-empty result. A new static ChooseOutroMovie reads the single outro entry, applies the same Flash check, and passes it to the helper. Sharing the helper means "-ACT1" can't falsely match "-ACT13", because the trailing dash is part of the marker. PlayOutroMovie gets the act from entityManager->GetActNumber(), using 1 when there is no entity manager, and plays only a non-empty choice. The header comments for both methods need updating.

Tests should cover: a plain entry in acts 1 and 2; "-ACT2-" empty in act 1 and the movie in act 2; a list like "-ACT2-ACT3" in act 3; "-ACT13" empty in act 1; a Flash entry; an empty value. The chapter test should show the movie panel opening exactly once in the orchard, after the act-2 post conversation and before act 2 finishes. The orchard scene data probably needs its outro entry marked "-ACT2-", which still needs checking.